The key handling in the browser host is scattered across files. The main form tests Escape against a virtual-key constant belonging to the browser control, while the control keeps its own navigation shortcuts and key-consumption rules inline. Put these decisions in one shared place so that each can be checked by itself, and keep today's behaviour unchanged.

Right now TMainForm::FormKeyDown and WebBrowserKeyDown each test FEscapeClose && Key == BrowserControl::VK_ESCAPE and close the window when it holds. So the form depends on a constant owned by the browser control. The control owns the VK_ codes and TEngineCommand with EngineCommandOf, and KeyDown decides inline whether a key is consumed: a handler zeroing the key, Ctrl without Shift on a DisableCtrlShortcuts letter, and Enter always passed to the page. Forms.h defines the shift flags. I'm moving all of this into a platform KeyMap header. The form then asks one predicate, KeyClosesMainWindow(Key, FEscapeClose), and both handlers share the same rule.

I considered just re-pointing the form at a relocated VK_ESCAPE. I prefer a single function because it removes a duplicated condition and gives something that can be tested directly. A test should check that Escape closes the window only when escape-close is on, that other keys never close it, and that a zero key does not close it.